Delivery receipts never update a message whose destination was stored as the contact list wrote it, such as "+86 139-1234-5678". This is because the receipt names the normalised number. Receipts should find their message regardless of formatting, and the test fake must behave the same way.

In FakeSmsStore::applyReceipt, the fake looks for the newest row whose destination equals the receipt's number exactly. The row must have a sendtime before the end of the receipt's minute and no resulttime yet. The real MessageStore now compares destinations in normal form, because rows keep the number as written while sends go out normalised. Without the same handling here, the fake would miss rows the real store finds, and the modem service test for receipts against "+86 139-1234-5679" would fail against the fake.

The fix is to normalise both sides with DestinationNumber::parse and compare number() when the parse is valid. When it is not valid, fall back to the raw string, so odd destinations still match as they did before. The real store needs a LIKE prefilter on the last four digits because it runs in SQL. The fake scans every row in memory, so it can compare directly. The time and resulttime conditions stay as they are, and the loop still takes the last matching row as the newest.

A test should queue a row written with blanks and a country code, send it, then inject a receipt giving the bare number a minute later. It should check that this row's result becomes the receipt's status.